The test suites each carry their own private copy of the same shell-quoting helper. There is a `Quoted` in the shared test header, a `Quote` in the zip packer tests and another `Quote` in the SysV service tests. The service tests also keep a local polling `WaitFor` loop. These copies are identical in behaviour but can drift apart, and every new test file tempts someone to paste yet another one. I want one shared quoting helper and one shared wait helper in the common test support, used by all suites, including the backup job tests. No suite should keep its own copy.

The backup job tests build shell commands for `chattr`, `unzip -t`, `unzip -p` and `unzip -tq`. They wrap paths in `Quoted`, which lives in the shared KelvaraTest header next to `RestoredDatabase` and `ZipEntries`. `Quoted` wraps the text in single quotes and turns each embedded single quote into `'\''`. The zip packer tests have a file-local `Quote` with the same body, and so do the SysV service tests. The service tests also define their own `WaitFor`, which polls a condition every 20 ms until a deadline, 15000 ms by default, then checks the condition once more. So there are three quoting functions with two names and one body. That duplication is the whole problem; the behaviour is fine.

The plan is to delete all three quoting copies and route everyone through `ShellQuote`, reached as `KelvaraTest::ShellQuote`. It probably sits beside `RunCommand` in the test support, since it exists only to feed `RunCommand`. `WaitFor` moves to the same shared place. I could instead keep `Quoted` in the header and have the other files use it. But the header that holds `Quoted` is about Firebird fixtures: people SQL, restore, zip entries. Quoting belongs with command running, and a name that says "shell" is clearer than "Quoted" or "Quote". Keeping aliases for the old names would just keep the drift alive, so every call site changes.

In this file the change is mechanical. Each `Quoted(...)` becomes `ShellQuote(...)`, including both operands of the `unzip -p ... > ...` redirection. The archive names carry blanks and underscores, like "EMP 2024_03_05 10-00.zip", so correct quoting still matters. The body must stay byte-for-byte the same escaping, or paths with apostrophes would quietly break. The shared header loses `Quoted`, and its `gbak` and `zipinfo` calls switch over. The zip tests drop their local `Quote`. The service tests drop `Quote` and `WaitFor`, add using-declarations for `ShellQuote` and `WaitFor`, and lose the `<functional>` include that only the local `WaitFor` needed. `WaitFor` must keep its default timeout and the final check after the deadline. Calls such as the 1800 ms stop-pending wait pass their own timeout and rely on that.

No new test is strictly needed, because the existing suites already run every quoted path through real `unzip`, `gbak`, `chattr` and `sh -n` invocations. Still, a small unit test pinning `ShellQuote` output for a plain string, a string with blanks and a string with a single quote would be cheap. It would guard the one place all suites now depend on. I still need to confirm that every remaining user of the old names is converted.